Saving settings writes the preferences file once for every key. If the system refuses part-way through, for example because the disk is full or a file-size limit is hit, the file is left half-updated: the first keys hold new values and the rest hold old ones. A save should either land completely or not at all. Lines the save does not touch must keep their exact bytes, including a byte-order mark or a Latin-1 Windows path. A file that exists but cannot be read must never be replaced by one that holds only the new keys.

Today each write on `IniFile` is self-contained. `writeString`, `writeInteger` and `writeBool` each open the file, replace it atomically with every other line kept, and close it again. The class comment says so: every call opens the file and nothing is cached. Each single key is therefore atomic, but a settings save is not. `writeMainSettings` calls `writeString` for the output file and temp dir, then a `writeBool` for each switch. Each call is its own replace. A refusal on the third call leaves the first two keys already on disk.

The cause is that the unit of atomicity is the key, while the caller's unit is the whole save. One option is to keep the write calls and add some batching around them. The simpler fit is to change what an `IniFile` is. The file is read once, when the object is constructed, into a held text. `setString`, `setInteger` and `setBool` change only that reading. One `save()` replaces the file in a single atomic step. Reads then answer from the reading, so a value set earlier is seen by a later read. The header comment should say to keep an object for one load or one save, since it no longer tracks the disk.

Holding the reading raises some byte-level questions. If I decoded the whole file and re-encoded it on save, a Latin-1 `Vidéos` path or a leading byte-order mark would change even though no key on that line did. So the held text must keep each line's raw bytes and rewrite only the lines whose keys changed. Matching lines stays byte-based when a line starts with an ASCII character. Any other line has to be decoded first, and the result must be the same. That covers a no-break space or ideographic space before a key or header, and a key like `Ärger` looked up as `äRGER` without regard to case. A byte-order mark counts only at the very start of the file. Further in, it is an ordinary character, so a `[Main]` behind it is not a header.

Several changes before one save need care. Adding a key to section A inserts a line and moves sections B and C down. Later changes to B and C must still land on their own lines, and a key set in B must not be readable from A. Any line positions the text records must therefore follow insertions. The loss case matters too. When the file exists but could not be read, the reading is empty, and saving it would drop every other line. `save()` has to throw `IniWriteError` instead, and a flag records that the read failed. A missing file still reads as empty and is created on save.

Callers need updates as well. The tests switch from `writeX` to `setX` followed by `save()`. The size-limit test currently sets `RLIMIT_FSIZE` by hand, ignores `SIGXFSZ`, and restores the limit afterwards. A small scoped helper does that better, and it is also needed by a new preferences test, so the `<csignal>` and `<sys/resource.h>` includes go. Preferences code writes through one object and saves once. Its tests move from separate profile-index and output-file reads to one combined read.

The tests should pin down the following behaviour. Non-ASCII-leading lines resolve exactly as their decoded text would. A byte-order mark at the start is ignored, but inside the file it blocks the header. A save over a file with a byte-order mark and a Latin-1 line changes only `Ask=0` to `Ask=1`. Interleaved changes across three sections produce the exact expected bytes. An unreadable file makes `save()` throw and stays intact. A refused settings save under a size limit leaves every key as it was.